The command-line sync has no way to find out what a session would do before it does it. Running it fetches, sends, merges, archives and installs straight away, and it even records the device address as the last one used. I want a dry-run option on `sync` that changes nothing. For each database it should say what would happen: fetch, send, merge (with the records added, replaced and deleted in each copy), archive, install, or leave alone. It should work in text and JSON. The JSON report of a real merge should also say how many conflicts, popup changes and schema replacements it made.

Today SyncCommand builds a SyncSessionConfig and then goes straight into the real session. It installs a CommandLineObserver, hooks SIGINT and runs against either a NetworkDevice for network users or a FolderDevice for Android users. There is no step that only reads. ReportJson describes a merged database by its result and its counter set from kMultiSyncCounters, and nothing more. The merge layer now carries a MergeEffects on DatabaseSyncReport: conflicts, popup changes per side, and schema replacement per side. So the JSON "merge" object should report conflicts, popups (handheld/desktop) and schema (handheld/desktop) next to counts. Otherwise a reader of the report still cannot tell that a merge touched popups or a schema.

For the preview I add a `--dry-run` flag. It excludes `--restore`, because a restore is a write and makes no sense in a run that changes nothing. When the flag is set, Run hands off to a separate Preview path right after the config is built. I keep it out of the CommandLineObserver flow, since that flow is about a live session with prompts and a restore decision. The preview engine is SyncPreview, which runs against the same device kinds and fills a SyncPreviewReport. The merge side underneath probably relies on PreviewMergeForSync, which runs the same merge request with saving turned off for both copies. That way the counts it reports are the ones a real merge would produce. Printing goes through a shared PrintPreview/PreviewJson helper, so the desktop preview window and the CLI can describe things the same way.

The preview must not write anything, and that includes the last-used address. So in the network branch I read LastIPAddress only as a fallback when `--address` is empty, and I never store it. If there is still no address, it fails with a message telling the user to pass `--address`. If the address is malformed, it prints kIncorrectFormatMessage and exits with kExitUsage, matching how a bad address is treated elsewhere. For Android I look up the user with FindAndroidUser and dereference the result directly. I'm assuming the earlier part of Run has already checked that the user exists and chose `network` on that basis; I should confirm this before relying on it. The FolderDevice is built from the user's pin, drive and the mounted volumes.

Interrupts should still work, so I install OnInterrupt and pass g_interrupted into SyncPreview, then restore SIG_DFL once the run is over. Exit codes: if the preview cannot be made, it is a failure, and under JSON I still print an object with dryRun, user and error, so scripts get parseable output even then. If the report says it was cancelled, or any database's action is PreviewAction::Fail, the exit is kExitFailure. Otherwise it is kExitOK. Computing the failure check with std::any_of needs `<algorithm>`.

Other pieces move with this. The sync-support code splits its merge request building out so the real merge and the preview share it. The desktop app gains preview windows that can launch the real sync afterwards. The DatabaseSyncReport gains its effects member.

Tests should pin several things. A dry run leaves both copies of every database byte-identical. It does not change the stored last address. It reports the added, replaced and deleted counts a subsequent real sync actually produces. `--dry-run` together with `--restore` is rejected. A missing or malformed address gives the usage or failure exits above. The JSON for a real merge carries the conflicts, popups and schema fields with the right sides.